Kavra always treats the folder holding its executable as its working folder, and it finds libraries only beside the executable or in that folder's parent. A system-wide install breaks this: the executable sits in a read-only place that several players share. Each player needs a writable folder of their own, and the shared installed libraries must still be found. If the folder can't be set up, the player should get a clear error instead of a broken start.

Right now main builds MainWindow from QApplication::applicationDirPath(). LibraryPlaces looks only in that folder and in its "../" parent, and LibraryPresent and the radio list lookup each check those same two places. Under a system-wide install the executable directory is probably not writable, so anything the game saves there fails. The shared libraries also don't sit where either of those two paths points. The fix is to decide the folders before anything else runs. From facts about the executable's directory, the game picks either a portable folder beside it or the player's own folder. It then prepares that folder. If preparation fails, it writes the error to stderr, shows a QMessageBox::critical and exits with 1, because an unprepared folder would only cause confusing failures later. The chosen appFolder goes to MainWindow. The installed folders are handed once to the library lookup and stored as a small process-wide list. That is set before the window exists and only read afterwards on the UI thread, so threading every caller's signature through isn't worth it.

LibraryPlaces appends the installed folders last, so a player's own or downloaded copy still wins. LibraryPresent and Radio::Init should go through LibraryPlaces so they all agree. A damaged copy in the player's folder must be refused, with the installed copy still serving. A test should pin both the order and the rule that with no installed folders set, nothing extra is searched. For an install check to exercise the closing writes, the window closes itself after KAVRA_CLOSE_AFTER_MS milliseconds when that value is positive.